Every recording is saved as test.wav in the same scratch folder. If the next note is recorded while the previous one is still being encoded, its WAV gets overwritten. When the recording device cannot be opened, nothing says so: the user only ends up with an unusable file. When there is no private scratch folder, pressing record still goes ahead with nowhere sensible to save.

What I want: each note keeps its own recording until it is encoded. A failed device open reaches the encoder so the hint can explain it. Without a scratch folder, the record button refuses with a clear hint instead of recording.

At present `send` throws away the MCI result. The comment there says failures only show up later, when the encoder finds no usable test.wav. `pressStop` always saves to `testWavPath()`, which is the drive root plus "test.wav", and then emits `encoderRequested` with only the comment. Two notes close together therefore share one file. The cause is the fixed save path, so I will ask for a folder per note through a source function that the encoder pipeline provides. If no source is set, I fall back to `m_driveRoot`. An empty folder means none could be made. In that case I skip the save, show "Запись не сохранена: нет места в …" and do not emit the signal. I would rather not pick the name inside the panel, because the pipeline owns the folders and can recover them later.

To report a device failure, `send` has to return the sink's int, with 0 when no sink is set. In `cmdRecordClick` I mark `m_deviceFailed` when "record" returns non-zero. I reset the flag in `pressRecord` so a failure does not carry over into the next note, and I pass it through the signal along with the folder. The refusal check goes early in `pressRecord`, right after the beep guard. It only writes the hint and returns, so no MCI command is sent and the later stop emits nothing. I expect that to hold because stop probably depends on the recording state, but a test should confirm it. `testWavPath()` goes away. MainWindow has to connect the new three-argument signal, set the folder source and the refusal text, and the pipeline's startEncoder has to take the job data.

Tests should check that two notes save to "/s/note-1/test.wav" and "/s/note-2/test.wav". The first signal should carry its folder and deviceFailed true when record returns non-zero, and the second should carry false. Another test should show that a refused record sends no commands, leaves isRecording false, shows exactly the refusal hint and emits no encoder request.